The engine crashes at the end, after "Quit" then "Yes". ClearBanks releases the bus nodes while the menu's buses are idle. The render pass's idle-bus clean-up then unsubscribes those bus instances, and a bus instance makes a call through its node after that node has already been freed. The game-level quit test is disabled because of this.

Unsubscribing or destroying a bus instance that holds the last reference to its node must never touch the node after that reference is gone. The quit test should run again, and there should be a focused test for a bus that outlives its bank.

Today CZkBusNodeInstance keeps its own raw CZkHierarchyNode pointer, m_node, beside the node the base CZkNodeInstanceBase is built with. Unsubscribe calls Term() first and then calls m_node->UnprepareMedia(). Term presumably lets go of the base's reference to the node. When the banks were cleared while the bus idled, that reference is the last one, so the node is freed and the later UnprepareMedia is a call through a dangling pointer. The raw m_node copy has no say in the node's lifetime, which is why it can dangle.

The fix is to reorder Unsubscribe: give back the node's media while the instance still holds the node, then Term. I'll also drop m_node and go through the base's Node() accessor in Subscribe, Unsubscribe and RefreshFromNode, so there is a single source for the node. I could add an extra reference around the call instead, but that hides the ordering problem; the instance should simply finish with the node before releasing it. Subscribe already has the right order, preparing before Start and unpreparing on failure.

I need to check that Node() does not become null, or point elsewhere, before Term in every path, and whether RefreshFromNode can run after Term. It probably can't, but the null checks stay either way. The member declaration goes away in the header, and the constructor stops initializing it. UnlinkActiveSend still comes last.

Tests: re-enable QuitAndYesCloseTheWindowAndEndTheSound. Add a mix-graph test for a bus that outlives its bank. It connects a voice to the "World" bus, removes the connection so the bus idles, and releases the banks. It then asserts the node is still findable and the bus still exists, held by the bus alone. Finally it calls DestroyAllBuses and expects the bus count to be zero and the node gone, with no access to freed memory.